Envelope and envelope-point deserialization reads the file-format version from a global "active version" that does not belong to the archive being read. When more than one archive is in play, the wrong version can drive version-dependent parsing. Each archive should be parsed according to its own version.

Right now ECEnvelope::Serialize passes ECPerformance::GetActiveVersion() into m_minDeltaTime.Serialize. ECEnvPoint::Serialize compares the same call against 3 to decide whether to force anchor, anchor head and linear style for old files. Both take the version from process-wide state in ECPerformance and ignore the archive they are reading from. So if another performance is loaded or saved in between, or two are handled at once, the version they act on is whatever happened to be set last. It should come from the archive itself.

I am routing the query through ECPerformanceBase with the archive as an argument, which ties the version to the stream. This also lets these model files include the lighter base header instead of the full ECPerformance. Other callers of the old parameterless getter probably need the same treatment, and that still needs a look. A test should read an old-version envelope while another, newer archive's version is active. It should check that the legacy anchor and style defaults and the min-delta-time format follow the archive being read.